Every committed file currently gets the permissions a new file gets under the process's umask. Some files should be readable only by the user, such as session state. Callers need a way to request a specific mode instead, while the umask-based default stays as it is.

Right now AtomicFile::Commit reads the umask by calling umask(0) and then restoring it. It applies 0666 & ~mask to the mkstemp file, which starts out as 0600. It then fsyncs, closes, and renames the file over the target. That behaviour suits a downloaded file. It does not suit files that only the user should read, such as the session journal and state that SessionList now keeps. Those would end up group- or world-readable under a typical umask.

I'll give Commit an int mode parameter that defaults to -1 in the header. A negative value keeps today's umask computation, so existing callers behave exactly as before. Any other value is passed straight to fchmod. One alternative is a separate "private" commit, but a plain mode is simpler and also covers 0600. Tests should pin two things: the default still follows the umask, and Commit(0600) leaves the target at exactly 0600 even under a permissive umask. Callers that write user-private state probably need to pass 0600, and those still need a look.